The open benchmark only measures memory for a mixed program: the resident memory each loaded call adds to an empty workbench, and the peak during the Open against what the program then holds. It cannot show what the simplest kind of call costs. A program made only of glVertex4f calls, four numbers each, is the most common heavy case. We want the same resident and peak figures for such a program of 100000 calls, alongside the existing mixed runs, so the per-call cost of plain vertex data can be tracked and compared over time.

BM_OpenMemory currently does two jobs at once. It reads the call count from state.range(0), builds the mixed program with Mixed(calls), and then runs the measuring loop. That loop accumulates empty, loaded and peak memory over the iterations and ends by setting counters such as peak_over_held, which divides (peak - empty) by held when held is positive. The loop only needs a path and a count. So I'll move it into a plain function, OpenMemory(state, path, calls), and have the mixed benchmark become a thin wrapper that passes Mixed(calls). This keeps one copy of the measurement and the counter arithmetic, instead of copying the loop for a second program shape. Duplication would risk the two variants drifting apart in how they report.

The new vertex benchmark needs its program file. I'll name it vertices<N>.xml under g_Workbench->FilePath and generate it through Ensure with a lambda calling WriteVertexProgram(file, calls). That way the file is probably written only when it is missing, the same way the other generated inputs are handled. I still need to check that Ensure and WriteVertexProgram exist with those signatures and that the writer emits glVertex4f calls with four arguments. I'll register the vertex benchmark only at 100000 calls, with Iterations(1) like the mixed one, because the memory measurement runs in a fresh child process and one pass is what it is designed for. The header comment should describe the new variant next to BM_OpenMemory.

What the run should pin down is that the vertex variant reports the same counters as the mixed one. Its per-call figure should stay comparable with the mixed result, so a regression in how plain numeric arguments are stored shows up on its own.